Program-wide state such as the return address lines, the data path and the session values still lives as loose globals in the catch-all core header. Every caller pulls in that whole header just to reach one value. That state should be gathered into a single program-state object. The statement controls should use it so the header's dependencies stay narrow.

Right now ChooseReturnAddress copies each line of the chosen ReturnAddress into qel::core::ReturnAddressLines, which is a free global declared in core/Core.h. That is the only reason this file includes core/Core.h. The rest of the program is moving that state into one object reached through Program(), declared in core/ProgramState.h. The other users (the return-labels form, the print-names model, the statements window test and the core tests) switch to Program().ReturnAddressLines, Program().DataPath and so on. This file has to follow, or it breaks once the globals leave Core.h.

The edit here is small. I swap the include and write qel::core::Program().ReturnAddressLines[line]. The loop is unchanged and stays bounded by lines.size(). The length-limited assignment behaviour belongs to the element type, so it probably carries over; the core test still checks that a 300-character line is cut to 255. The statements window test already sets Program().ReturnAddressLines before running and clears it afterwards, so the shared object does not leak state between tests.